When an event's name or date is corrected at this station, the saved timing log and the saved manual error list stay stamped with the old name. If no capture window of that event is open, the next opening no longer takes them as this event's, and what they kept is lost. They should follow the correction.

Right now `ResultOutboxKeeper::geaendert` only passes the new `capturerecovery::Veranstaltung` to `m_aktuell->veranstaltungGeaendert`. The files the capture windows keep in the program folder are written with a head that carries name and date. An open window rewrites its own file from what it holds, but a file whose window is closed stays with the old head. I keep the old description before updating the outbox, build the new one, and for both `kTimingLog` and `kManualErrorList` let the recovery module rewrite the file under the new head. I do this here because this handler already sees every event change, even when no window exists.

The rewrite must touch only this event as it was named. It skips when the path differs, when nothing really changed, when the old description is empty, when the file is missing or another station holds it, and when the file is not our own or holds no lines. A missing file is not an error. Any other failure goes to `programNotices()` as a warning and does not stop the event change. Tests should check that a closed window's file reopens as the renamed event's, that a held or foreign file stays unchanged, and that no file means no notice.